When the console receives a stream with many BEL characters, such as random bytes or a binary dump, it rings the bell once for every BEL. This floods the window system with bells. A burst of BELs should ring once, and a BEL that comes after a pause should ring again.

Right now TQxConsole::Beep forwards every BEL straight to Interaction().Beep(). Nothing limits the rate, so writing a thousand BEL bytes rings a thousand bells. The comment I'm adding explains the practical case: random bytes contain a BEL about once every 256 bytes. I'll keep a QElapsedTimer member next to the blink state. When a bell rings, the timer restarts. Any BEL that arrives while the timer is valid and under the interval gets dropped. An invalid timer means no bell has rung yet, so the first BEL always rings. The window is measured from the last bell that actually rang, not from the last BEL received, so a steady stream still rings about once per interval and doesn't stay silent forever. A time gate is simpler than a single-shot timer that coalesces bells, and it never delays the sound.

The header needs the member and probably a QElapsedTimer include. The existing test should change so that "a\ab\a" followed by 1000 BELs counts only one beep. It should also check that the text "ab" still prints and that the BELs are only suppressed as sounds. After waiting longer than the interval, one more BEL should ring. Before the hex-emulation check I'll add a wait, so that a silent BEL there really comes from hex mode and not from the rate gate.